The headless simulation core reads the wave files on its own to learn how long each sound lasts. The core should not touch the disk itself. Whoever builds a simulation should supply how sound lengths are found, so tests, benchmarks and tools decide that explicitly.

Today the Ending fixture builds its simulation as sim(11, HOPLA_BUILD_DIR). It then takes the state, the form and the sound log from it, and sets up a cleared game at stage 20 with seven balls left and 1100 ticks in every stage. The ending's timing depends on how long its sounds play. That length comes from the wave files in the build directory, which SimCore probably opens by itself. I want the headless core to take the measuring of a wave as a third constructor argument, with the real file-backed version living in the shell's GameFiles. Keeping a default argument would hide the dependency again, so every construction site passes WaveFileLength.

That means this fixture, SimRun's helpers, the benchmarks, the Playfield, the controller test, and the snapshot, stage file and PNG tests all include shell/GameFiles.h and pass WaveFileLength. The sound-lines test reads jump.wav through ReadWaveFile, the shell's wave reader, instead of LoadWave. Since the real file reader is still the one plugged in, the ending test's expectations about score and sound timing should hold unchanged. The existing assertions are what pin down that the durations are the same.